The seam tests check that each failing call leaves the error code Windows would leave. In a few places, though, a failure is checked right after an earlier failure that left the same code. If the seam's version of the later call set no code at all, GetLastError would still return the stale value and the test would pass. I want each checked failure in these two tests to follow a failure that left a different code. That way, a call that fails without setting its code makes the test fail instead of slipping through.

Both tests run a chain of calls and read GetLastError after each expected failure but the failed WriteFile. A check like that only proves something if the value it expects could not already be sitting there. In LookupsAndTextsAnswerAsWindowsDoes, GetVersionExA with an unsized OSVERSIONINFOA leaves ERROR_INSUFFICIENT_BUFFER. The very next check is GetModuleFileNameA into a 4-byte buffer, which expects ERROR_INSUFFICIENT_BUFFER again. Further down, Message with ERROR_ACCESS_DENIED and a 4-byte buffer also expects ERROR_INSUFFICIENT_BUFFER. Only a successful GetModuleFileNameA comes before it, and a success need not touch the last error. If either call in our layer forgot to set the code, the test would stay green.

The fix is to reorder the checks, not add resets. I could call SetLastError with a sentinel before each check. But that adds noise to every step and hides the point in boilerplate. Interleaving the failures so that consecutive codes differ keeps the test as a plain sequence. The one comment at the top explains the rule.

For the lookups, I move the small-buffer GetModuleFileNameA right after GetModuleHandleA, so it follows kErrorModNotFound. GetProcAddress (kErrorProcNotFound) then separates it from GetVersionExA. After GetVersionExA, the unknown message code 0x2000FFFF gives kErrorMrMidNotFound. Only then comes the too-small Message, expecting ERROR_INSUFFICIENT_BUFFER. The successful GetModuleFileNameA with NUL termination, and the full ERROR_ACCESS_DENIED message ending in ".\r\n", stay after that. They only check text, not codes. The `text` buffer is now needed earlier, so I declare it at the top of the test next to the explanatory comment.

In FileCallsAnswerAsWindowsDoes, the double CloseHandle on `reader` expects ERROR_INVALID_HANDLE. I'm not certain which code the failed WriteFile on the read-only handle leaves in our layer, so that needs a look. The cleaner move is to do the double close at the very end, on `file`, after setValidData(file, 1) has failed with kErrorInvalidParameter. That guarantees the prior code differs. The first CloseHandle(reader) stays as a success check.

I also drop SetEndOfFile(file) after seeking back to zero. It only checks success and adds nothing to the error-code sequence. The setValidData check still has to fail with kErrorInvalidParameter, because the valid length must not lie beyond the end of file. So I need to confirm that the file opened with OPEN_EXISTING is already short enough without the truncation. Probably it is, given how the test creates seam.bin earlier, but I'll verify the length before relying on it. The SetFilePointer pair stays as is: a low half of all ones with GetLastError of 0 still tells a real position from a failure.

What the tests should pin down afterwards is that every checked failure sets its own code, with no two neighbouring failures sharing one. I'll run the reordered tests against the seam and, where it's available, against real Windows. They should pass on both, since the expected values do not change.